The genetic check window locks up the program while it walks the stock register. The whole walk runs on the windows' thread. While it runs, both "&Run" and "&Cancel" are disabled, so the only way to halt it is Esc or the window's close box. The names and the progress bar only move when the walk hands control back. On a large register this looks like a hang.

The walk should run beside the window so the UI stays responsive. A visible button should stop it. Its questions (colour match, update confirmation, unknown genes) must still be asked, and the final report on how far it got must stay as it is.

Today `Run_Genetic_Check` calls `runGeneticCheck` with an observer lambda and only returns when the whole register is done. The observer does several jobs at once. On the first animal it sets `walking_`, disables both buttons and sets the progress range. After that it redraws the labels when a `QElapsedTimer` passes `UpdateInterval`, and it returns `!stopRequested_` to let the walk continue. The walk itself commits its batch around questions and probably pumps events to keep the window alive. That pumping is why a stop request can arrive at all. It is also why the window feels stuck between pumps.

The cause is structural: work and UI share one thread, and the walk decides when the UI gets a turn. GeneticCheck is becoming an object with `begin`, `step`, `progress`, `treatment`, `answerColour`, `takeUnknownGenes`, `stop`, `fail`, `ended` and `result`. So the window can drive it in steps. Each step runs through `ui::StartJob`, and every question is put on the windows' thread between steps. I prefer this over keeping the single call and pumping more often. Modal questions belong on the windows' thread, and re-entrant pumping inside database work is what we want to leave behind. `begin` copies what the step needs, such as the database path, the definition, the terms and the colour map, so the job does not touch shared state while the window keeps running.

In the window, the state `walking_` becomes "`walk_` is set", and `stop_` is a shared atomic flag. The step's stop predicate checks both the job's own stop request and that flag. So "&Stop", Esc and close all end the step before the next animal. "&Cancel" is relabelled "&Stop" instead of being disabled. Only "&Run" is marked busy by the job. Because the job hands "&Run" back when it ends, `stepEnded` disables it again until the walk is finished. Progress comes from `walk->progress()` through the job's periodic callback. `showAnimal` ignores an animal with `total == 0`, and it only resets the range when the maximum changes.

In `stepEnded` I first tell the unknown genes the step collected. Then a job error is mapped to `fail`, and a stop to `stop`. If the walk has not ended and there is a pending treatment, the window asks its question. A colour match goes through `FmColourMatch`, and any result other than Accepted counts as a cancel. Anything else is a yes/no `MsgBox`. After that the walk either finishes or starts the next step.

Edge cases. The window may be gone when a callback arrives, so every callback holds a `QPointer` and does nothing once it is null. `StartJob` can refuse to start while another job of this window runs; in that case the walk is failed with a message and finished, so the buttons come back. `finish` copies the result, resets `walk_` and `stop_` before any message box, restores the labels to the last animal and sets the bar to `done`. A stop asked during a question is still honoured, because the next step's stop predicate checks `*stop_`. `Run_Genetic_Check` now returns a bool straight away. Callers that used the old count need a look, and `lastResult()` gives the outcome. The header also loses `QGroupBox`, and it now includes GeneticCheck and MGenes.

A test should pin several things down. `Run_Genetic_Check` returns false when genetics are unavailable and when a walk is already running. A stop request ends the walk with `lastResult().stopped` set and `done` below `total`. A failed step reports its error through the result. Both button texts and enabled states return after the walk ends. Closing the window mid-walk does not crash.